The user-rows hinge in the joint tests keeps its pin aligned with two point rows set an arbitrary 16 units out along the pin. The pin should instead be held by angular rows about the two axes across it, matching how the engine's own joints keep a pin aligned, without depending on a made-up lever length.

Today userHingeRows builds a frame at the pivot with the pin first. It ties the three axes together at the pivot, then holds the pin with two linear rows along axes[1] and axes[2]. Those rows link a point 16 units out along axes[0] on the child to the matching point along h.pin in the world. That only fixes the pin through a lever arm, so the row's stiffness and its error scale with that 16. The pin constraint should be purely angular, the way the joint library keeps one frame's pin on another's with two angular rows.

I will compute tilt as cross(axes[0], h.pin), the rotation taking the child's pin onto the world's. For k equal to 1 and 2, I add an angular row through dgUserJointAddAngularRow about axes[k], with error dot(tilt, axes[k]), converting the axis and error to float. This is the same (g0 pin × g1 pin) · axis error the library uses, so the sign ordering must match it. The cross product gives the sine of the tilt, which is accurate near alignment, where the hinge spends its time. The struct comment also needs to say the pin is now kept by angular rows. A test should confirm that the pin stays on the world's pin under load, and that spin about the pin is still free.